Nothing stops two openers from working on the same database at once. Two components, in one process or in two, can open it together and interleave their changes, so acknowledged changes can be lost or stored twice. Only one opener should hold a database at a time. Another should wait a configurable time and then fail with a clear message. A crashed holder must not block the database forever, and a folder that cannot be written should still allow reading. The atomic file write also needs fixing. Today it replaces a symbolic link with a plain file, resets the permissions of a 0600 file, and uses a temporary name that two writers in one process share.

Today DbWriteFileAtomically builds its temporary name as name + ".tmp" + the process id. It removes any file already there, creates it new, writes the bytes and renames it over name. Three things are wrong with that. Two components in one process build the same temporary name, and the DbRemove at the start can delete the other one's half-written file. The rename lands on name itself, so when name is a symbolic link the link is replaced by a plain file. The new file gets whatever CreateNew gives it, probably 0666 less the umask, so a file the user restricted to 0600 loses those bits. Above all of this, the header offers nothing that keeps two openers of one database apart.

For the lock I want flock on a separate file, "<base>.orvglock". I choose flock over fcntl record locks because an flock lock belongs to the open file description and not to the process. That way two components in the same process exclude each other as well. Closing some unrelated descriptor to the file also does not silently drop the lock. I reject a create-exclusive pid file because it stays behind after a crash, while the system drops an flock lock when its holder dies.

The holder should remove the lock file before letting the lock go, so the folder does not collect stale files. That opens a race: a taker may have opened the old file just before it was unlinked, and it then gets a lock on an orphan inode. So Acquire, once it holds the lock, must check that the path still leads to the file it locked, and start again if not. IsLockOn does the same comparison, which lets OpenDatabase see that the database it is reopening is already locked by itself, under any spelling of the name.

TDbLock is move-only and releases in its destructor. Acquire reports one of three results. It reports lrLocked when the lock is held. It reports lrBusy when another holder kept the lock for the whole timeoutMs; a timeout of 0 means a single attempt. It reports lrUnavailable when no lock file exists and none can be created. The caller should then open the database read-only, because nobody else can lock it and write either. A lock file that exists but cannot be opened, or is not a regular file, is a real error and raises EInOutError. Close must release the lock only after the files are closed and the journal is gone.

For the file replacement I generalise the write into DbReplaceFile with a fill callback, and DbWriteFileAtomically becomes a thin user of it. DbResolveLinks follows links up to 40 deep. A relative link is resolved from the link's own folder, and a dangling final link still yields its target, so the first save creates the target and the link stays. DbTempName appends the pid plus 16 random hex digits. If the random device fails, the clock and an address still make two calls differ, and the exclusive CreateNew catches whatever collision remains. If the name already exists I retry a few times. To keep the permission bits I add Mode and SetMode to TDbFile, using fstat and fchmod on the open descriptor.

Tests should pin down several things. A second Acquire on the same path in one process reports busy, and succeeds after the first Release. Release leaves no lock file behind. Acquire on an unwritable folder reports unavailable. Replacing a file reached through a symbolic link keeps the link and changes the target. A 0600 file stays 0600. A fill that throws leaves name untouched and no temporary file behind. Two DbTempName calls differ.